In the in-sheet editing window, a sheet's file field (for example a parcel's picture on the boundary-point results sheet) can't really be used. The clerk should be able to pick a Word document or a picture for the current parcel, see it at once, and clear it again. The add and clear commands should be available only while that field has focus, and clear only when there is something to clear. Saving should store the file next to the case under a name tied to the field and the parcel row, and clearing then saving should remove it.

Today the sheet view offers a picture editor for image fields (EditPicture) but nothing for a file field. There is no file dialog behind an add-file command. The field's control has only TakeFocus and SetEditable, so it has no way to display a chosen file. The field binding's event filter reacts to focus only to mark the sheet modified when a check box is entered. A field therefore never learns that the clerk has entered or left it, so commands that belong to one field can't follow focus. TInSheet::WriteRows applies each data's updates inside a transaction, but nothing copies a chosen file into the case's storage.

I plan to fill these gaps along the existing seams rather than build a separate path. TSheetView gets a ChooseFieldFile hook, implemented by TSheetBinder through Prompts().OpenFile with Word and picture filters. Because it goes through Prompts, the test fixture can answer the dialog. The control interface gets ShowFile; a plain control accepts any path, and the preview widget reports whether it could show the file. The binding's event filter calls the field's Enter and Leave on focus in and out. It ignores focus-out caused by a popup or by the window losing activation, because the command's own file dialog would otherwise switch the commands off mid-action.

On save, each field first stores its file beside its column, and a failure refuses the save before any row is written. Replaced stored files are removed only in an OnCommit callback, so a rolled-back save never loses the file the old rows still name. The storage folder comes from the report file's folder, or from a shared TempSysPath registry value when one is set. The subfolder is named after the report's base name; in the fixture that is probably "case".

The edge case that matters most is a sheet with several detail rows. The stored name has to carry the current row's DetailNum and not assume the first parcel. That is why the test selects the second parcel ("宗地乙") and checks that CurDetailNum is greater than 1. It then checks the exact name F1_101320_<row>_宗地图.jpg, both in the column and in the ZDT column of toSheetJZD for that row. The sheet also refuses to save without a boundary point, so the test appends one to toSheetJZDD101306 before triggering SaveBtn.

Command state has to follow focus, and it only settles after queued events run, so the test calls processEvents after each step. The sequence is: add is off before the preview is focused. Then add is on and clear is off while the field is still empty. After adding a generated JPG, the preview shows a picture and clear is on. Moving focus to another field (101303) turns both commands off, and returning to the preview turns them back on. Clearing nulls the column, empties the preview and disables clear again. A second save deletes the stored file.

The test makes the window active before focusing the preview, since focus events may not reach an inactive window. On failure it prints the prompt texts, so a refused save or warning is visible. It needs QImage to write the picture and QFileInfo to check the stored file on disk, plus the file field and preview headers.